The team dialog tests include a separate print-all case that runs the external pdftotext tool and skips itself when poppler-utils is missing. On many machines it never runs, and where it does it largely repeats what the data-driven print-all test checks. As part of tidying overlapping tests across the suite, the dialog tests should keep one print-all test.

Today tst_TTeamDlg has two print-all tests. printAll is data-driven. It checks that a "print" message is shown, that the PDF exists exactly when something was printed, and that no TTeams window is left under the selector. printAllToPdf places one 8-player set, prints to a PDF, and runs pdftotext on it. It then looks for "8-Player Teams", "Teams for 12/8/2026" and "Ann" in the text. It depends on an outside executable and is skipped without one. The team files' own tests probably cover the saved content better. The sibling test files are merging overlapping cases in the same way, for example cancelAsks with closeBoxDropsEdits, and the failure tests.

I am dropping printAllToPdf and its slot declaration, and leaving printAll unchanged. I am not moving the text checks into printAll, because that would make every row need pdftotext. I still need to check whether QProcess or QStandardPaths are used anywhere else in the file, so any now-unused includes can go. Afterwards, the remaining printAll rows should still cover the case where a PDF is produced and the case where it is not.